The run state that the program shares with its screens lists the selection filter fields, every preference with its default, and the break-reminder counters as loose members. Other modules keep their own copies of the same defaults and state. The break reminder is one example: it is built from four separate values that the run has to store and then copy back after each timer firing. This duplication lets defaults drift apart and makes the shared state hard to read. The preferences, the card selection and the break state should each live in one place and be shared by the run and the modules that use them.

The run state holds three separate groups of related fields. The first is the selection: selectionFilter, selectionActive and savedSelectionFilter. The second is the preferences, with defaults written out inline, such as the interval array 0, 1, 7, 21… and the break schedule 30, 35, 30, 30, 25, 25, 20. The third is the break reminder: breakAllowed, breakNumber, breakStart and accumulatedBreakMs. Over in the review code, BreakSettings repeats the same schedule defaults. BreakReminder keeps private copies of the four break values and is constructed from them, so the caller has to read them back out and store them again. The zoom fields zoomSource, textZoomEditMode and textZoomSaveRequest also sit here. They belong to the viewers, and I want them out of this struct.

I'll replace each group with one owned value: a review::SelectionState named selection, a settings::Preferences named prefs, and a review::BreakState named breaks. For the reminder, I could keep the value-copy constructor and only tidy up the fields. Instead I'm making BreakReminder hold a reference to a BreakState that the caller keeps, so every change lands in RunState directly and nothing needs copying back. BreakSettings gets an explicit constructor from Preferences, defaulting to a default-constructed one. That keeps the defaults in a single source. preferencesReload stays a plain flag next to prefs.

Some field names change. breakSchedule and periodicBreaks keep their names under prefs. The breaksEnabled flag becomes breakRemindersEnabled, and accumulatedBreakMs becomes accumulatedMs inside BreakState. Every user of the old members has to be updated: the main screen, the review screens, the selection screen and the data module. The places that use the zoom fields still need a look to find where that state should live now. The tests should cover three things. Writing prefs.timedReviewEnabled must still switch the selection screen's behaviour. breaks.breakAllowed must be true again after a break closes. A defined schedule with periodicBreaks off must stop after the sixth break. Default-constructed BreakSettings should also match the preferences' defaults.